When the plan is saved to DXF, the element ticks and their station labels sit at the road's profile elevation. The first tick of each horizontal element takes the elevation at its station. The end tick takes z 0. The centre line and the IP polygon are all at z 0. In a 3-D viewer the ticks and labels float above the line they mark, at heights that differ from element to element. The plan should be flat. Every tick and label should stand at z 0 with the rest of the drawing, whatever the profile's elevation is.

In DrawPlanElements the tick lambda takes a z and uses it for both ends of the tick line and for the label's text position. For each horizontal segment the caller computes z from Road->CalcElev at the segment's start station. It falls back to 0.0 only when CalcElev returns roadcore::NoValue. The final tick at the last segment's StaE is passed 0.0 directly. So the plan ends up mixing elevations: interior ticks at profile height, the end tick at zero, and by the intent stated here the centre line and IP polygon at zero. That is the inconsistency a 3-D view exposes.

I could keep the parameter and pass 0.0 everywhere. That leaves a parameter that invites someone to pass an elevation again. Instead I drop z from the lambda entirely and write 0.0 into AddDXFLine and AddDXFText. I also delete the CalcElev lookup from the loop, since nothing else there uses it. A short comment on the lambda says why the plan stays at z 0, so the elevation does not creep back. The label displacement away from end names works in e and n only, so it is unaffected. Rotation, colour and layer stay as they are.

There is one side effect: the loop no longer depends on the profile at all. A road with no profile, or a station outside it, now draws exactly as a road with one does. Previously that case went through the NoValue fallback. The segment-position checks that return false on a bad alignment stay as they are.

The test should build a road whose profile sits at a clear elevation, such as 100, so that any leak shows up. It should save the plan through the menu's DXF export and then read every coordinate in the file: line end points, text insertion points and anything else carrying a z. All of them should be 0, not only the ticks. That also guards against the same mistake returning elsewhere in the plan. I should probably also check that the profile view's export still carries elevations, because only the plan should be flat.